When the host sends a variable-speed message that is too big, either in raw size or in the number of ranges, UpdateVariableMsg returns the same -1 it returns for malformed input. The host then has no way of knowing that it should send a smaller message. A distinct error code is wanted for that case.

Separately, closing the player leaves video frame state behind: a due frame, the live-frame count, the texture and the render-init flag. These should be cleared on Close and when the player is destroyed, so a reopened player starts clean.

Today UpdateVariableMsg reads the duration under m_streamInfoLock and calls parseVariableMsg. If that call fails, it logs the failure and returns -1. The parse rules now produce a three-way verdict: accepted, refused, or too large. So I pass an out-parameter into parseVariableMsg and map a too-large verdict to QOR_ERR_VARIABLE_MSG, keeping -1 for every other failure. That keeps the bool return the caller already tests and leaves existing refusals unchanged. parseVariableMsg has to take the new pointer and fill it, which I still need to check. Tests should pin down exactly one range over kMaxVariableRanges and exactly one byte over kMaxVariableMsgBytes. They should also check that oversized non-JSON text reports too large rather than refused, and that a refused update keeps the ranges already in force.

For frames, Close pops and deletes everything in m_freeRenderFrame and m_showRenderFrame, but the frame held back as due is never freed. Neither are m_liveFrames, m_videoTexture or m_videoRenderInitDone reset. I delete TakeDueFrame()'s result in both Close and the destructor; DeleteFrame should probably tolerate null, which I should confirm. In Close I also zero the counter, drop the texture pointer and clear the init flag, so the next Open rebuilds the renderer cleanly.